On a first start the program opens the first MIDI ports it finds. When the SP does not answer there, the user only hears that the device is not responding, with no word on where to pick the right ports and SysEx ID. Separately, nobody is told when the emulated Virtual SP is in use because no real MIDI interface exists. Both cases leave users confused about why the SP seems absent.

Right now LinkStartup::Initialise calls Registry::GetRegistry, opens the ports and prods the SP. On silence it logs, sets the link Offline and returns Outcome::Offline. It never checks whether any ports were stored before, and it cannot tell a real interface from the Virtual SP. I will record whether ports were stored before GetRegistry runs, because that call probably fills them in. The hint should show only when nothing answered (status "65"), since a busy SP is still present, and only when a real interface exists; with the emulator alone, changing ports will not help. LinkStartup is built from other pieces, so I will give it a setter for the device list rather than add another constructor argument, and forward-declare MidiDeviceList and PortSettings.

The text is wanted in more than one place: the notifier, the About dialog and the tests. So I will make the hint and a Virtual SP note static functions. The note is empty unless there is no interface and the selected input is emulated. The frmMain side has to call setDevices. A test should check that a silent first start gives both the not-responding message and the hint, in that order.